SHA-256 hashing goes through OpenSSL's EVP layer, and for the short inputs we hash constantly that costs a lot. Every `Sha256` object heap-allocates its context. Copying one allocates again, because OpenSSL 3.0 duplicates the provider context. The free functions lean on thread-local contexts and a digest fetched once. I want SHA-256, one-shot and incremental, to run as fast as the library allows for short inputs. It should never touch the heap, and copying a `Sha256` should be a plain value copy. Digests and the public API must stay the same.

Today `sha256` and `sha256_concat` take a per-thread `EVP_MD_CTX` from `thread_md_ctx`. They re-init it with an `EVP_MD` that `sha256_md` fetched once and kept in a static, then run update and final, with `check` aborting on any failure. The `Sha256` class keeps a `unique_ptr<Ctx>` wrapping its own `EVP_MD_CTX`. Construction allocates, and copying goes through `EVP_MD_CTX_copy_ex` into a fresh allocation. The copy members are hand-written to manage that pointer; the destructor and move members are defaulted. The fetch-once and reuse-per-thread design exists only to claw back speed the EVP path loses, and it still pays provider dispatch on every call.

The HMAC code already solved the same problem. It runs on the plain `SHA256_CTX` calls, where copying state is a struct copy. Those calls are deprecated in 3.0 but kept through 3.x, and suppressing the warning only works if the define comes before any other OpenSSL header. So I'll move that define, the `<openssl/sha.h>` include and small helpers into a shared low-level header: an update, a final that returns a `Sha256Digest`, and the abort-on-failure check, named `sha_check` so it no longer reads as EVP-specific. That header becomes the first include of this file and of the HMAC header. The one-shot functions can then build a `SHA256_CTX` on the stack and drop the thread-locals and the fetched digest entirely.

For the class I'd rather not pull `<openssl/sha.h>` into the public header. Instead of including the real struct, `Sha256` holds an 8-aligned byte array of 112 bytes. The implementation asserts that `sizeof(SHA256_CTX)` is at most 112 and its alignment at most 8, so a library whose struct grows fails to build instead of overrunning. `reset` placement-news a `SHA256_CTX` into the buffer and calls `SHA256_Init`. Access goes through `std::launder` on the reinterpreted pointer. Since the constructor calls `reset`, an object always exists in the buffer before any update or finish. Because the state is plain data, the implicit copy, move and destructor are right, and I can delete all five declared special members. A copy mid-stream just copies bytes, which is exactly what the HMAC side relies on.

Edge cases: an empty `ByteView` may carry a null pointer. The helper should probably handle that the way the HMAC code's callers do, which still needs a look. `finish` leaves the state needing a `reset` before reuse, as the header already says, and that contract stays. Copying a finished state copies a finished state, which is harmless. Also, `sha256` currently calls `thread_md_ctx()` with no index, so that path disappears along with the function.

Other places must follow. The HMAC implementation uses `check` and includes the EVP detail header. It should switch to `sha_check`, including the `HMAC(EVP_md5(), …)` call, and drop that include. The HMAC header should include the new low-level header instead of defining the suppression itself, which also gives it the digest type. Anything else in the project that includes the EVP detail header or calls `check` probably needs the same treatment, and whether that header still has users at all needs checking.

Tests should pin the known vectors: the empty string and "abc" through `sha256`, through `sha256_concat` with empty parts interleaved, and through `Sha256` fed in uneven chunks. They should copy a `Sha256` mid-stream, feed both copies the same tail and get equal digests, then feed them different tails and get the matching independent digests. They should check that `reset` after `finish` gives correct results for a second message. HMAC-SHA256 vectors should stay unchanged.